Opening a resource file below the read-ahead size still hands the reader a walk-ahead object that no thread ever runs. Small files should be read entirely by the calling thread, with no walk ahead involved, so they cannot depend on a walk that never starts.

Today ResourceBase::Open always builds a WalkAhead, but it starts it through image->ReadAhead only when FileSize() is at least kReadAheadFrom. Either way ahead.get() goes to ReadFrom, so for a small file the scanner gets a non-null ahead_. At depth 1 it then calls TakeOver, which asks Arrive about a walk whose Run was never called. That probably waits on, or answers for, a result nobody produces. The fix I want is to create the WalkAhead only inside the size check. Smaller files then pass a null pointer, and the scanner's existing `ahead_ &&` test sends them down the plain Child path.

The Stop guard currently holds a reference taken with *ahead, which would dereference null. I'll change it to hold a raw pointer and cancel only when one is there. It must still cancel before the image waits for its thread, also when reading throws. Separately, TakeOver is losing its previous and sorted parameters and the signs vector, which does not affect this file. Tests should open a file just under and one at kReadAheadFrom, and should check that both read the same results and that the small one finishes.